Reading the operator bootstrap secret has no size bound. An oversized local file or sealed copy is read whole, and a FIFO placed at the sealed path can hang the reader. Both reads should refuse files over 64 KiB with a system error, and the sealed read should also refuse anything that is not a regular file, without blocking. The header comments should say so.

Today the header promises that readLocal throws std::system_error only on a read failure or on content that is not UTF-8. For readSealedEnvelope it promises std::system_error only when the file cannot be read. Probably both go through the shared readBytes helper, which reads a whole file without following a link at its last component. Nothing limits its size, and nothing stops it blocking when a FIFO sits where the sealed copy should be.

The shared file helpers are gaining a size limit on readBytes, a FileTooLargeError derived from std::system_error, and a non-blocking open. Because FileTooLargeError is a system_error, the documented exception type stays the same. Only the listed conditions grow: over 64 KiB for the local file, and no regular file or over 64 KiB for the sealed envelope.

The tests should pin the edges. For readLocal, a file of exactly 64 KiB reads back intact and one byte more throws. For the sealed copy, a mkfifo at its path throws instead of hanging, an oversized file throws, and the backend is never asked for a key agreement.